Each device's traffic is stored as eight separate fields: rx and tx bytes and rates, split by LAN and WAN. The per-hour accumulator repeats the byte fields again, together with their baselines. Every consumer copies, subtracts or sums these fields one by one, which is repetitive and easy to get wrong. The realtime sample also adds LAN and WAN with plain addition, so a very large rate wraps to a small number instead of staying at the top of the range. I want the four-way counters handled as one unit, with totals that saturate instead of wrapping, and all callers and tests updated to match.

Today `DeviceTraffic` carries `wan_rx_bytes`, `wan_tx_bytes`, `lan_rx_bytes` and `lan_tx_bytes`, plus four matching `_rate` fields. `DeviceStatsAccumulator` mirrors the byte fields and adds `_start` baselines. `update_device_stats_accumulator` sets and recalibrates those baselines field by field, using a file-local `saturating_sub`. `hour_bytes` builds an `HourBytes` the same way. `make_realtime_sample` computes its totals as `d.lan_rx_rate + d.wan_rx_rate`, so a WAN rate of uint64 max wraps to 0.

I plan to group the four LAN/WAN rx/tx values into one counter type. `DeviceTraffic` will hold `bytes` and `rates` of that type, and the accumulator will hold `bytes` and `bytes_start`. The type gets saturating `total_rx()` and `total_tx()` methods, and a group-wide `saturating_sub` replaces the four per-field calls. `hour_bytes` then returns that type directly instead of `HourBytes`. I prefer this to keeping flat fields with a helper, because then baselining and recalibration each become a single assignment, and a future counter cannot be missed in one of the copies. The accumulator's rate statistics (`wan_rx_rate` and the rest) stay as separate metric streams, since they are per-metric stats, not counters. The `HourlyRecord` fields keep their old names and are filled from the grouped values.

In this test file the change is mostly mechanical. The live-list test sets `wired.bytes.*` and `wired.rates.*` instead of the flat fields, while the rate limits and `last_online_ts` keep their names. The window test fills the accumulator through `bytes_start` and `bytes`. Its case where `wan_tx` is 60 against a baseline of 70 must still count as 0, and the group-wide subtraction keeps that because it saturates per field. The live totals set on the device must still stay out of the window sums.

Everything else that reads the flat fields has to follow: the accumulator code and its tests, the realtime sample and its test, and probably the JSON or listing code behind these traffic tests, which still needs a look. The realtime test should pin the new behaviour: a WAN rx rate of uint64 max plus a LAN rate of 1 gives a total of max, not 0.